Whoever calls CreateProgram has to remember to delete the main and splash windows by hand, and nothing ever takes back the host or clears the global shell hooks. The program's host and windows should clean themselves up when it goes away, so tests and startup code cannot leak or leave dangling callbacks.

Right now Program holds raw pointers to QtHost, MainWindow and SplashWindow. Each startup test ends by deleting Main and Splash itself. The host is never freed, and it stays installed through SetHost. The gShell lambdas capture the raw main pointer, so they dangle once that window is deleted. I want Program to own all three through unique_ptr and give it a destructor. The destructor resets gShell to an empty ShellWindows. It also calls SetHost(nullptr), but only if GetHost() is still this program's host, so a host installed later stays in place.

Program is returned by value, so it needs a defaulted move constructor. A moved-from Program has a null Main, and in that case the destructor has to return early rather than reset globals that the live copy still uses.

The header now needs the full types rather than forward declarations, because it declares the unique_ptr members. CreateProgram switches to make_unique and .get(). The hand-written deletes in the tests go away.

Other places that read program.Main or Host as raw pointers probably need .get() and still need a look. A test should check that after the program is destroyed, gShell is cleared and the host is reset.